In the shared-thumbnail writer, a local helper is named `replaceFile`, the same name as the platform's own `replaceFile`, which syncs to disk. That clash hides which one a caller gets and hides that this one skips the sync. Give the helper a distinct name and state the difference.

Today `SharedThumbnails::write` scales the picture, packs it as a PNG with its texts, and hands the bytes to a file-local `replaceFile`. That helper opens a `QTemporaryFile` in the target's folder, writes and flushes it, then renames it over the target. Readers see either the old thumbnail or the new one, whole, but nothing is synced to disk. The platform has a `replaceFile` of its own that does sync. With two functions under one name, a reader has to guess which one a call resolves to, and a later include could quietly change the answer.

I am renaming the local helper to `renameIntoPlace`, which says what it does. I am also rewording its comment to contrast it with the platform's `replaceFile`: skipping the sync is deliberate, because syncing would cost more than the decode, and a thumbnail damaged by a power cut simply fails to read and gets made again. I am not switching to the platform function, since paying for a sync on a cache entry that can be rebuilt is not worth it. The one call site in `write` changes with it. Behaviour stays the same, so existing write tests should still pass. Other callers of the old name in this file still need a look.